The render queue still sends scene groups and the 3D mesh font through placeholder hooks. Without a test hook installed, those hooks only write a journal line, so scene groups never advance their time or draw, and 3D text never appears. Now that scene groups and the mesh font are built, the queue should call their real code.

In RQ_ProcessVisible, the scene-group case calls gseam::CSceneGroup_AddTime when firstUse is set and then gseam::CSceneGroup_Render. The write case copies the world matrix and calls gseam::CMeshFont_Render. Each of these bodies checks G_RenderSeams() for an installed function and otherwise only journals "scenegroup:AddTime", "scenegroup:Render" or "font3d:Render". Scene meshes and scenes still call CreateShadowVolumeMesh and CalcFontMetrics through gseam placeholders, so these three are not the only placeholders left. I'll call group->AddTime(g_frame_time), group->Render() and font->Render(...) with the same arguments, and include gs_sceneGroup.h and gs_meshFont.h. I'll keep the null checks and the firstUse condition.

I could leave the seams in as hooks, as CScene_AddTime and CScene_Render are. Nothing needs to intercept these two types any more, though, so I'll delete the declarations, bodies and std::function members, and update the header comment to match. Any test that installs these hooks or expects those journal lines needs a look. New tests should check that a group only advances time on first use and that the font gets the copied matrix and the text pointer.